Several test sources no longer match the project's automatic formatting. Long lines overrun the column limit, and wrapping is done by hand in an inconsistent way. This file's everyOptionOn helper is one case. The code should be brought into line with the formatter so that format checks pass and future diffs show only real edits.

In everyOptionOn, the loop's brace list of option names is wrapped by hand. The first line holds more than the formatter allows, so a format run would rewrap it. Sibling test files have the same drift: kFlags packed onto wide lines, if/else bodies on the same line as their condition, and long EXPECT_EQ calls. I'm taking all of them in one pass. I'd rather run the formatter than hand-pick breaks, because hand wrapping is what caused the drift.

This must stay purely cosmetic. The list of option names passed to lines.let has to keep the same entries in the same order, still all set to Variant(true). The indicator lets that follow stay untouched. No test gets new assertions. What confirms the work is that the existing suites still pass unchanged and that running the formatter again reports nothing to change in these files.